The test and benchmark sources do not match the project's formatter output. Several long calls wrap at a narrower width than the configured limit, and some trailing comments are misaligned. As a result, running the formatter produces spurious churn, and reviews get noisy. The files should be reformatted to the formatter's canonical layout with no change in behaviour, so that later edits only show real changes.

In the move/size tests, the context-help test builds its window with a MakeTop call that is split after the style argument, with the extended styles WS_EX_DLGMODALFRAME | WS_EX_CONTEXTHELP on a continuation line. The formatter, applied with the project's column limit (probably around 120), wants the whole argument list on one line after a break following the assignment. In the clipboard test, the trailing comment "one opener at a time" sits one column short of the comment on the next line, "not emptied yet". Both are pure layout issues.

The same drift appears in the frame, lifecycle and benchmark sources, so I'll run the formatter across all of them and not hand-edit single lines. That keeps the output reproducible. Nothing semantic should move. Arguments, window styles, expected hit codes and message sequences stay identical. The existing tests already cover behaviour, so the check here is that they build and pass unchanged, and that a second formatter run is a no-op.